Controls have no way to carry client data today. Callers who need to attach their own pointer to a control, keyed by a creator code and a tag the way window-style properties work, must keep separate lookup tables outside it. They should be able to set, read back and remove such pointer properties on any live control.

A PfControlRec currently holds title, value, help tag, browser state and similar fields. Nothing in it is keyed by the caller's identifiers, so client code cannot associate its own data with a control. I'll add a map from a (creator, tag) pair of PfFourCC values to void* on the record. That gives one slot per pair, with overwrite on set. Storing the raw pointer keeps values pointer-sized, as the header comment promises. I'm avoiding a byte-buffer API with sizes, which would be heavier than anyone needs right now. Lifetime of the pointee stays with the caller; the control never frees it.

All three entry points check Live(control), which is the pattern the help-tag functions already use. Set and remove return kPfErrParam on a dead control, and get returns nullptr. Remove returns kPfErrPropertyNotFound when the key is missing, so that constant has to exist in the error enum. I should probably check that it does. Tests should cover these cases: round-trip set and get; overwrite; the same tag under different creators staying separate; get after remove returning null; a second remove reporting not-found; and a stale control being rejected. A stored null pointer reads back the same as an absent one, which is worth documenting.